Closing the window while the untrusted-certificate question is open should end the connection attempt quietly. Today it can go on afterwards as if nothing happened: it may show an error or work on an object that is already gone, and a late "trust" answer should be ignored.

In StartTls the timer is stopped and AskTrust is called. AskTrust runs the window's event loop while the box is open. During that time the user can close the window, which triggers Abandon or even destroys this TNMFTP, and the server can also drop the connection. When AskTrust returns, the code goes straight on to check m_control and then uses the answer. In the exception path it resets m_handshaking and calls DropConnection on a possibly destroyed this. So closing the window can produce an error box, a continued login, or member access after destruction.

I take a copy of the m_alive shared flag before the question. After AskTrust, a dead flag or m_abandoned throws FtpAbandoned, which the caller probably treats as a quiet end. The catch path touches members only when the flag is still alive. I'd rather use this liveness guard than poll m_control alone, because m_control cannot be read safely once the object is gone.

The test closes the window inside the message box and answers trusted. It should see exactly one box, no connection, and no USER command sent.